When kt22ctl gets Ctrl-C or SIGTERM late in a calibrate or loopcheck run, after the last point but while the outputs are still being put back, the run should not be recorded as a pass. Today it can be: the signal arrives during the restore, goes unnoticed, and the report, record and summary may read PASS. Such a run should end as INTERRUPTED everywhere, exit with 128 plus the signal number, and still say what was measured, what was put back and which trim was kept. Technicians rely on that verdict to know whether a check really finished.

In runLoopCheck the signal is checked exactly once, right after the point loop. If stopRequested() is true, it fills record.interruptSignal and an "interrupted (…)" abortReason. Otherwise, a non-success code becomes "stopped by an error". Only after that do the outputs go back to their old raw values, one write per touched channel. Those writes run against a live module and can take a while. A SIGTERM or Ctrl-C that lands during them is never looked at again, so noteLoopCheck sees an empty abortReason and the verdict can come out PASS. The exit code is probably not the signal's either. Calibration has the same shape: the output is written back after the as-left points, and a signal there probably goes unrecorded in the same way.

I can't just move the check to after the restore. The early check decides whether --leave-at-last-point is honoured and whether the restore happens at all, so it has to stay. I also need a second look once the outputs are back. I'll fold the note into a small noteSignal(record) that only fills the record when a signal has come and none is noted yet. Calling it twice is then harmless, and an early interrupt reason is never overwritten. With the restore moved into putOutputsBack, runLoopCheck reads plainly, and the late note can sit after it. The calibrate path needs the equivalent: note the signal after the write back. Its exit code should then become the signal's, and the summary should still print the as-found, as-left, put-back and trim-kept lines rather than dropping them. Whether calibration can share noteSignal or needs its own copy, I still have to check in its source.

Testing this needs a signal at a precise moment, not after a sleep. I'll add a helper that starts kt22ctl and watches the simulator's log from the line count at start. It sends the signal once a frame beginning with a given prefix has been received. The target frame is the write of raw 700 (0x02BC) back to the output register: 01 06 01 A4 for CH1, 01 06 01 A5 for CH2. The simulator runs with --delay-ms 250, so the module has not yet answered when the signal arrives, which is the window I care about. If the process ended first, or the frame never came within 30 seconds, the helper leaves the code at -1. That way a missed timing fails loudly instead of passing by accident. It also only reports an exit code for a normal exit.

For calibrate, I'll run two rows. One is SIGTERM with text output. The other is SIGINT with --json, so both signals and both output modes are covered. The assertions are:
- the exit code is 128 plus the signal;
- the negative full-scale trim stays, since it was checked through as left;
- the output reads 700 raw again.

In JSON mode there must be a single object with "ok" false and the signal's exit code. In text mode:
- as found is FAIL and as left is PASS;
- the put-back line names the kept trim;
- "ended early: interrupted (SIGTERM)" appears;
- the full-scale line ends in INTERRUPTED;
- the report is written.

In both modes the HTML says "Result: INTERRUPTED" and the stored record's result is INTERRUPTED.

For loopcheck on CH2 with SIGTERM: exit 143, and both points still PASS individually. The restored line names CH2 3.5000 mA and "ended early" is present. The summary says "loop check: INTERRUPTED" and never "loop check: PASS". The output is back at 700, and the report and record agree.